Interlaced video, such as DVD material, converts with combing artefacts because nothing deinterlaces it. I want interlaced pictures deinterlaced automatically. Sequences should get the best quality even at some delay. Single stills should stay fast with no delay. Tiny pictures should pass through untouched rather than make the filter fail.

The filter-chain code builds a video chain from the input plan and picture chain, and nothing in it considers interlacing. Interlaced frames therefore reach the output with their fields woven together. I am adding a helper that returns the deinterlace filter string for a given picture. It takes the frame, whether we are producing a sequence, and the stream's field order. It returns an empty string when no step is needed. For sequences I use bwdif in send_frame mode with deint=interlaced, so it only touches frames flagged interlaced. I also trigger it when the stream's field order says interlaced, since per-frame flags are probably unreliable on some sources. The one-frame delay is acceptable there. For a single picture that delay is not acceptable, and estdif is too slow, so I use pp=ci cubic interpolation, and only when the frame itself is flagged interlaced.

The edge case is bwdif rejecting planes under four lines. A 4:2:0 picture under eight lines high has such planes. I therefore skip anything narrower or shorter than 16. Callers that build the chain still need a look so they insert this step, probably before scaling. Tests should cover the size cutoff at 15 and 16, progressive and unknown field orders giving nothing, and each path's exact string.